Two UserCentreCommunityTest cases, the long-title one and the welfare-list one, each repeat the same five-line setup in their orientation loops. The setup sets a device profile's orientation, applies it to the main screen, resets the helper button and reshows the root. The copies can drift apart, and the setup hides what each pass is for. Each pass should say in one readable step that it turns the device to the orientation.

Today, inside each orientation loop, both tests build a fresh ui::DeviceProfile and set its orientation. They pass it to ui::Screen::main().setProfile, call HOBHelperBtn::reset(), and then showRoot(). Only then do they set the channel server reply and count requests. The sequence is identical in both places and carries no test-specific meaning. I want one fixture helper, turnTo(orientation), that does exactly those steps in the same order. Then each loop body reads as "turn, reply, check." The same cleanup is probably happening in the welfare bench, where the hand-rolled app setup moves into a shared ChannelBenchApp base.

The order matters. The profile has to be set before the helper button is reset and the root is shown, so that layout happens in the new orientation. The helper must keep that order. Each pass also needs a fresh profile, so no orientation or other field carries over from the previous pass. Other tests in this fixture may have the same block. I still need to look for them and switch them too, so the helper is the single place that knows how to rotate. Behaviour must not change. The existing assertions on title clipping and on visible-row counts, across Portrait and LandscapeLeft, should pass unchanged.